The effect-objects lifetime test does not behave like a real frame. It never clears the per-object drawn mark the way the draw pass does, and it never moves the camera. So it cannot check how fragments, corpses and fires behave while off-screen compared with on-screen.

Right now FragmentsCorpsesAndFiresLiveOutTheirLives runs three phases of dt and step count: 0.1 for 40 steps, 1.0 for 6, then 0.5 for 4. Each step calls game.Update and then Draw on every object, and records the painter's made sprites. Draw probably sets each object's drawn flag, and nothing in the test clears it. After the first frame every object therefore looks as if it was seen last frame, which a real draw pass would not allow. The camera also stays wherever it starts, so whether the pane is in view is left to chance.

I'll widen the phase pairs into tuples that carry a camera x. The first two phases use -600 so the pane lands unseen and its sprites should stay where they were made. The last phase uses 0 to bring it into view. I'll set game.Camera().x before each Update. After the Draw sweep I'll run a second ForEachObject that resets drawn to false, as the draw pass does. Keeping the camera per phase, rather than adding a new test, keeps the same recorded text timeline. The test should pin the off-screen phases leaving sprites unchanged and the on-screen phase moving them. The expected text probably needs a look afterwards.